The recipe table reads a single recipe in two places: by rowid and by name. Each place carries its own copy of the same steps. It prepares the statement, fails with "рецепт не прочитан" if that goes wrong, steps once, returns the recipe on a row, fails on any other error, and returns nothing when no row is found. The two copies can drift apart, and any new single-row lookup would copy them a third time. Both lookups should share one path, and no visible behaviour should change.

Today `readRow` prepares `selectByRowid` and binds the rowid as an int64. `find` first returns nothing when `m_db` is null, then prepares `selectByName` and binds the name as text with `SQLITE_TRANSIENT`. After that the two are line-for-line identical. Both fail on a bad `Statement`, step once, hand a row to `readRecipe`, fail on anything other than `SQLITE_DONE`, and otherwise return `std::nullopt`. The only real difference between them is the query text and how its one parameter is bound.

I'll pull the common part into a private const `readOne` member. It takes the query and a `std::function<void(sqlite3_stmt *)>` that binds parameters on the prepared statement. A template parameter for the binder would avoid `std::function`, but it would have to live in the header. The cost of `std::function` is nothing next to preparing an SQLite statement. Overloading the helper on rowid or name would just move the duplication around. The header then needs `<functional>` and a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one. The `m_db` null check stays in `find` only, as it is today. `readRow` keeps its current assumption about the connection.

Edge cases are small. The name lambda captures `name` by reference, which is fine because the binder runs synchronously inside `readOne`, and `SQLITE_TRANSIENT` still makes SQLite copy the text. The rowid is captured by value. Only the first row is ever read, same as before. Tests should confirm four things. `find` returns the recipe for an existing name and nothing for a missing one. `readRow`, reached through moving to a rowid, still loads the row. A failure still reports the "рецепт не прочитан" reason.